The site-model window and the concentrations window it opens have no tests that go through the application's own entry points. Nobody checks that the site-model menu item and its image both open the window at full screen size, or that Esc closes it without a prompt and without writing site characteristics. Nobody checks that the concentrations window receives its soil, groundwater and free-product inputs, or what free-product answer it returns. This includes the case where an opening without the free-product column keeps the previous answer. Both are wanted, so regressions in this wiring get caught.

This test class already drives the main menu. It refreshes the enabled state with AggiornaAbilitazioni, triggers entries through menu->voce, and intercepts modal windows with test::GuardiaModali, checking the prompts the fake environment records. What it does not reach is the site model (FrmFlow) or the concentrations window (FrmConcSuolo). Neither has a test that proves the menu, the image shortcut or the named-window dispatcher actually lands on them. I add two slots here and include frmflow.h and frmconcsuolo.h so the guard callbacks can cast to the concrete types.

For the site model, the menu item is probably disabled until a contaminant is selected. So I first call test::Ambiente::selezionaContaminante on the project database, then AggiornaAbilitazioni, then show the menu. The guard checks that the window is a FrmFlow and presses Escape. I open it twice: once through mnuModConc and once with a click at the centre of imgModConc. Then viste("vesk::FrmFlow") must be 2. I considered constructing FrmFlow directly, but that would skip the very wiring I want to pin. The size check needs care. Under some platforms a maximize request is not honoured literally, so I accept either isMaximized or a size equal to the screen's available geometry, and I avoid testing a raw flag that would be flaky.

Closing with Escape must leave the project untouched. I assert that no prompt was shown, which means no "save changes?" question. I also reopen the database and assert that CARATTERISTICHESITO still has 0 rows, so nothing was written behind the user's back.

For the concentrations window, I call Comandi::apriFinestra with "frmConcSuolo" and the parameter map the site model would pass: SuoloSUP, SuoloPRO, FaldaSI and ProdLib. Inside the guard I check that the public fields carry those values, with FaldaSI following sup || pro. I seed one selected contaminant, ID 19, with Lnapl set to 1, so the free-product question has a row to find. I run three cases in sequence, because the point is state that carries across openings. First, surface soil with the free-product column gives true. Second, deep soil without the column still gives true, inherited from the first opening. Third, after I set Lnapl to 0 and open with the column again, it gives false. The returned map's Abilita_PE_ProdLib must match each expected value, and each case must show exactly one FrmConcSuolo.

The ordering matters. The Lnapl reset has to happen only before the last case, or the second case would not show the carried-over value. Each case also needs its own guard, so the viste count stays at 1 per opening. The helper's return must be checked for presence before I read the answer from it.